The prompt's error handling (failed opens, reads, writes, polls and terminal-mode calls) cannot be tested, because a real terminal rarely fails on demand. Each system call already sits in its own wrapper so it can be failed on purpose, but nothing actually makes it fail. Tests need a way to force any of these calls to fail, on POSIX and on Windows, so the error paths are covered and a failure cannot leave the terminal in a changed mode.

Today every POSIX call the prompt makes goes through a small wrapper: call_open, call_close, call_poll, call_read, call_write, call_tcgetattr and call_tcsetattr. Each simply forwards to the system. I will have each wrapper first ask the shared injection switch whether its kind of call should fail, and, all but call_close, return -1 without making the real call if so. The kinds stay coarse. Opens, reads and closes each get their own kind, while poll, write, tcgetattr and tcsetattr all count as terminal calls, since they fail the same way for the prompt. The file-source and Windows code gets the same treatment, so one switch drives every platform. I need to check whether the switch sets errno when it injects a failure. If it does not, callers could see a stale EINTR and loop.

Close is the special case. On Linux a descriptor is freed even when close reports an error, so an injected failure must not skip the real close, or the test would leak a descriptor the real system would have freed. call_close will still count toward the injection and then always close. Since nothing useful can be done with its result, it returns void, and any caller that checked the old int result needs a look and an update. Tests should fail each kind in turn and check three things: the prompt reports an error, the original terminal mode comes back, and no descriptor is left open.